A sheet that another program protects without a password (a PROTECT record of 1 beside a PASSWORD of 0) is not treated as protected. IsProtected reports false, and the protection state is lost. Such sheets should count as protected, and calling UnProtect with any password should unlock them.

Today a sheet's protection state lives only in FProtectPasswordHash. IsProtected checks whether that hash is nonzero, and UnProtect compares the verifier of the given password against it. A verifier of 0 therefore means "not protected". That is wrong for sheets that are protected with no password. I keep a separate FProtected flag. ProtectWithMode sets it, UnProtectWithoutPassword clears it, and SetProtected lets the reader set it. IsProtected becomes true if either the flag is set or the hash is nonzero, so a sheet whose hash is set directly still counts.

In UnProtect, a sheet that is protected with a zero hash accepts any password. Otherwise it keeps the old verifier comparison. An unprotected sheet still compares against 0. The reader and writer probably need to set or emit the flag and still need a look. Tests should cover three cases: UnProtect with an arbitrary password on a flagged sheet with hash 0, a wrong password on a hashed sheet, and IsProtected after UnProtectWithoutPassword.